The texture loader tests check decoded pixels one channel at a time, with three separate equality assertions per pixel. When a colour comes out wrong, the failure names a single channel and a bare byte value, and the loop variable is often missing from the message. That makes TGA, BMP and PCX failures hard to read. The GL sampling tests have the same problem with their tolerance checks. Pixel colour checks should be single assertions that report the whole colour that was read and the whole colour that was wanted, and the tests should read shorter.

Today each colour check in these loader tests is three channel assertions. Examples are p[0], p[1] and p[2] against px[i].r, g and b in the 24-bit TGA test, and img.pixels[4*i+0..2] in the BMP and PCX tests. The index context is patchy. In the BMP loop only the red and alpha assertions stream the width and pixel index, and the PCX corner loop streams no index at all. When one channel is off, the output gives one number with no sense of the full colour. A channel-swapped RGB/BGR mistake, which is the usual bug in a loader, shows up as a confusing single-byte mismatch.

I plan to give the shared test helper header, which already provides Rgb, MakePcx and AppendPcxPalette, a ColourNear predicate that returns a ::testing::AssertionResult. It checks the first three bytes at a pointer against r, g and b within a tolerance that defaults to 0. An overload takes an Rgb. On failure it prints the read colour and the wanted colour as comma-separated triples. Returning an AssertionResult keeps gtest's ability to stream extra context after EXPECT_TRUE or ASSERT_TRUE, so I can still attach "<< i" or the width and pixel text. I prefer this to a custom matcher or a macro because it is plain C++, works with both EXPECT_ and ASSERT_, and the GL sampling tests can reuse it with tolerance 2 where they currently use EXPECT_NEAR. The header needs gtest included for that. The GL test files also repeat the same full-screen textured quad drawing, so I'll move that into a single GLTestContext::DrawTextureOverViewport while I'm in there.

Some edge cases matter. Alpha is not part of the helper, so the BMP pure-black alpha check and the PCX alpha of 255 stay as separate assertions. The pointer is stride-agnostic, so both the 3-byte TGA layout and the 4-byte BMP/PCX layout work by passing p + i*3 or pixels + 4*i. The PCX power-of-two test passes idx[i] / 2 and 255 - idx[i] as ints, which fits the int parameters. The abs must compare ints, not unsigned chars, so the subtraction does not wrap.

In this file the assertions keep the same strictness: tolerance 0, the same indices, and the same expected values. The checks on p[64*31*3 + 0] and + 2 stay as single-channel checks because they only probe two channels. The tests should still pin down exact RGB order and exact values for TGA, BMP and PCX decoding. Only the reporting improves.